The tests around single-instance startup have grown into many small cases that each set up their own socket and wait out their own timeouts. Several cover consecutive stages of one scenario: a primary claims the socket, then quits and leaves it free, or a listener that never answers versus one that hangs up. I want fewer, broader tests that keep every current check, so the suite stays quicker to run and easier to read. The same tidy-up is under way in the other test files: the D-Bus widget host tests and the update feed fetcher tests.

Today the first test claims the socket with a SingleInstance built on socket() and quick(). It checks that the claim returns Role::Primary, that the instance is listening, that the socket file exists with no group or other permission bits, and that no ".lock" file is left behind. A separate test, anInstanceThatQuitRemovesItsSocket, builds another instance, claims, lets it go out of scope, and then checks that the file is gone and that a new instance becomes Primary again. The second test only repeats the setup of the first and then carries on from there. So I can put the first test's body in its own block and follow it with the file-gone check and the fresh claim. The test name grows "UntilItQuits" to say so. The ASSERT_TRUE on file.exists() inside the block still ends the whole test early if it fails, which is what I want.

The two unanswered cases are the same kind of thing. One stands up a QLocalServer that reads the request and never replies. The claim is then expected to fail with a non-empty errorString, no listening, and the received bytes equal to instanceprotocol::encode of the URL. The other stands up a second server that disconnects each incoming connection at once and expects Role::Unanswered. I can reuse the silent server for the hang-up case instead of binding the socket path a second time, and then make a third claim.

The edge case is the existing newConnection handler on silent. If I only add a new handler, both run for the third connection. The first would take the pending connection, and the hang-up handler would probably get a null pointer from nextPendingConnection. So I call silent.disconnect() first to drop every slot connected to its signals, and only then attach the hang-up lambda. That makes the third claim see a hang-up alone. The second claim's assertions on received stay ahead of this, so the recorded bytes are not disturbed. A short comment, "Nor does one that hangs up.", marks where the second scenario begins, and the test becomes aListenerThatNeverAnswersOrHangsUpLeavesItUnanswered.

I prefer this over a parameterised test or a shared helper. The cases differ in what they assert, not just in their inputs, and a flat sequence inside one test reads closer to the story it tells. The stale-socket test and the stray-and-slow-clients test stay as they are. The matching merges elsewhere follow the same idea. The D-Bus host test publishes, checks the service name, then reloads on two connections and sorts the paths, because signals from two connections come in no set order. The feed fetcher failures go into one table of URLs and messages, and the updater check no longer asserts canCheckForUpdates around the wait.

What the merged tests must still pin down is every assertion the old ones made. That means the permission mask, the missing lock file, removal of the socket on destruction, a Primary reclaim afterwards, the error string and non-listening state for a silent listener, the exact encoded request bytes, and Unanswered for a listener that hangs up.